When the backend sends a server list that is bigger than the app will read, the app logs a failure and the user gets no message. The page still shows the list saved before, so it looks current when it is not. The user should see one short message saying the server list is too large to load. The saved list and the selected server should stay on screen. Going back to the home page, which fetches again, should not repeat the message. After a list that fits has loaded, a later oversized one should be reported again.

Today `_fetchNodeList` catches any failure from `AppApi::getNodeList`, logs "Failed to get node list" with the error text and returns. An answer that is merely too large takes the same path as a broken connection. The HTTP layer also reports it as a format error, so the caller cannot tell the two apart. I want the client to give a too-large failure its own cause, probably surfaced as an `ApiError` reason. The controller can then check for exactly that case, show a toast, and still return quietly for every other failure. I considered adding a toast to the generic catch, but every transient network error would then reach the user. Only an oversized list is something they cannot fix by retrying.

The message must appear once, not on every fetch. `getData` runs on each visit to the home page, so a flag on the controller is enough. Any list that fits clears the flag. That gives the behaviour I want: one message per stretch of oversized answers. On the oversized path the stored list must still be displayed. If sections were never built from the list kept from an earlier run, they need to be built then. The current selection must stay untouched.

The test should answer with a "list" of 600,000 zeros. That is more values than any node list may hold, yet little over a megabyte, so it trips the value bound and not the byte bound. I count fetches by the logged failure lines rather than by sleeping. The checks are these: exactly one toast with the localized text, the node list, sections and selection unchanged, and no second toast on a second fetch. A fitting list then replaces the nodes. After another oversized answer the second toast appears and the new list stays.